Several failure paths in the application still have no proper Italian message of their own. Examples: a directory that cannot be listed, subdirectories that could not be read, an output file that could not be written, a missing Desktop folder, printing when no printer is installed or when printing fails, and a settings file that is unreadable, invalid or not writable. In these cases the user either sees nothing useful or sees a text that does not fit. Each situation needs a clear message that says what happened and what was left untouched. The same applies to a few missing labels, such as "Off" for digits and "print to text file". This matters so that errors are never silent or misleading.

Today the `added` namespace in `quorvane::lang` declares a set of `ConstantId` values, one per extra text. They cover the cestino failure, the cronologia labels and states, name conflicts, interrupted operations, ordering labels, the RUN_* rename outcomes and invalid selections. The texts live in a separate table, `kTexts`, a constexpr `std::array` of id/text pairs sized 33. Every text the UI looks up by id must be declared here and have an entry there. Otherwise the new error paths have nothing to show.

The need is a list of failure situations that currently lack wording. A directory can be unreadable, so no listing is produced. Some subdirectories can fail to read and then appear empty in the listing. A target file can fail to be written while an existing file of the same name stays intact. The Desktop folder can be missing. Printing can fail, or no printer may be installed at all. The settings file can be unreadable, not a regular file, invalid or not writable. I also need a label for digits turned off, a menu label for printing to a text file, and a more general name-conflict text. NOME_GIA_USATO carries an error code. The new text has to cover a name that clashes either with an existing entry or with another item in the same rename batch. So I add DESKTOP_MANCANTE, DIR_NON_LEGGIBILE, FILE_NON_SCRITTO, the five IMPOSTAZIONI_* ids, NESSUNA_STAMPANTE, NOME_IN_CONFLITTO, SOTTODIR_NON_LEGGIBILI, STAMPA_FALLITA, STAMPA_SU_FILE_DI_TESTO and CIFRE_OFF.

I keep the pattern the code already uses: one `inline constexpr ConstantId` per text, inserted in alphabetical order. The alternative would be reusing loosely fitting existing texts, or formatting ad hoc strings at the call site. Reuse would mislead the user, for instance by claiming an operation was interrupted when really a file simply could not be written. Inline strings would bypass the paired table, and that table exists precisely so an id and its text cannot drift apart. The settings messages are split deliberately. IMPOSTAZIONI_NON_LETTE is the outer sentence taking a `%s`, and the four specific causes fill that slot. That way the outer sentence is written once.

The edge cases are mostly about format arguments. DIR_NON_LEGGIBILE and FILE_NON_SCRITTO take two `%s` (path, then system reason). SOTTODIR_NON_LEGGIBILI takes a `%d` count and then a `%s` list. Call sites must pass arguments in exactly that order and type. The texts also promise behaviour: "il file non viene modificato" and "un file che esisteva già … non è stato toccato". The writing and settings code probably needs checking to confirm it really writes via a temporary file and leaves the existing file alone on failure. If it doesn't, the message would be false.

Alongside this, the `kTexts` table must grow from 33 to 47 entries with one pair per new id. The texts need "\r\n" line breaks as in the rest of the table, and the ids must stay in the same alphabetical order. The callers that raise these situations (listing, printing, settings load/save, rename validation) still need to be wired to the new ids. I need to look at each one.

A test should check that every id in `added` has exactly one entry in `kTexts` and that the array size matches. It should also check that each text's format specifiers match what its caller passes: two `%s` for the directory and file texts, `%d` then `%s` for the subdirectory one. Lookups for the new ids should return non-empty UTF-8 text.